The DOS EPS fixture used by the EPS tests doesn't match real files. It writes a 32-byte header and always fills in a TIFF preview offset. Real writers put the PostScript right after the 30-byte header, though some leave two bytes of padding. They also may leave out the preview or the metafile. Tests need to build DOS EPS files with either PostScript offset and with or without a preview, and need to be able to damage individual header fields. That lets them check real-world layouts and malformed headers.

Today `DosEps` hard-codes a PostScript offset of 32 and two padding zeros after the FFFF checksum. It also always sets the TIFF offset to 32 plus the PostScript length, even when the TIFF is empty. So a fixture without a preview still carries a nonzero offset for it. This only exercises the padded layout, and it cannot show that a zero-length section should be ignored. The header fields are: magic, then PostScript offset and length, metafile offset and length, and TIFF offset and length, with the checksum at byte 28.

I'll make the offset a parameter that defaults to 30, and pad up to it with zeros using `out.resize(postScriptOffset, 0)`. That way 30 gives no padding and 32 gives the old layout. The TIFF offset becomes 0 when the preview is empty, so "no preview" is a clean zero pair. Callers that want an offset pointing nowhere can set it themselves. For that I'm adding a small `SetDosField` helper that writes a little-endian 32-bit value at a given header offset. It is simpler than adding more parameters for each way a header can be malformed. Tests should run the reading paths (info, ICC profile, decode, thumbnail) at offsets 30 and 32. They should also check that zero-length sections with stray offsets are ignored, and that fields pointing outside the file are refused. Offsets below 30 would truncate the header via resize, so callers must not pass them.